Every page of a job asks again for the same fonts, colour profiles and images, and each call-log line hashes the served bytes from scratch with SHA-256. For large fonts repeated on every page, this is wasted work. The log should stay the same but cost less. Memory use also needs to stay bounded, because a job's images cannot all be kept.

Right now Request logs one line per distinct part per page. asked_ is a set of kind and name pairs and is cleared in StartPage. When the call returns data, the line gets Sha256Hex over the whole buffer. Because asked_ resets every page, the same font is hashed again on every page. Comparing the bytes costs much less than hashing them, so I will keep the bytes served and their digest per kind and name in a map. I will hash again only when the digest is empty or the bytes differ. Keying on name alone and trusting the digest would be wrong if the host serves different bytes under the same name.

Keeping every part forever would hold all of a job's images. So in StartPage, before asked_ is cleared, I will drop the entries the finished page did not ask for. That leaves what this page and the page before served. The header needs the map include and a named alias for the pair. A test should check that a part whose bytes change under the same name gets a fresh digest, and that a part skipped for one page is dropped.